The check that refuses DAV writes, replacements, moves and deletes of the configuration's directory access files is tied to the access-step helpers. It should be reachable from the general DAV request code, so other request handling can apply the same rule without depending on those helpers.

Today `is_access_file` is declared in this header next to `access_step`, `check_conditions` and `has_request_body`, and defined in their source file. It trims trailing slashes (keeping a lone "/"), takes the last path part, and compares it without regard to case against `config.access_filename`. An empty name never matches. Code that only deals with DAV requests probably has to pull in this whole access/tree-ops header to use it. I want to move the declaration and definition as they are into the DAV request module, so the lookup rule keeps one home.

Rather than editing every caller's includes now, I have this header include `dav/dav_request.h`, so current users still compile. The logic itself does not change, and the case-insensitive comparison has to move with it. I still need to check that `dav_request.h` does not include this header back. A test should cover trailing slashes, a bare name with no slash, different letter case, and an empty `access_filename` never matching.